On a chart with a time axis, the series is always drawn as bars. A continuous series reads better as a line. Line should be the default on a time axis, with bars only when the user ticks the "B" option. Categorical charts should keep their bars.

Right now the chart draws every series as bars, including on a time axis where the samples form a continuous series. I want the time-axis chart to draw a line by default and switch to bars only when the "B" checkbox is ticked. I'm wiring that checkbox into the redraw, so toggling it re-renders the current view and doesn't wait for the next range change. Making the bar/line choice per chart, and not global, keeps the categorical charts unchanged.

The existing test ChartRangesTest checks, after "Last Pass" with a single beacon, that drawnBarKeys() contains that beacon's key. With line as the default, no bars would be drawn and the check would fail. So the test needs to tick barCheck() after triggering the range, which pins down that bars still appear when requested. The shown rows and the minimum view width should hold in either mode.